A label built inside a window's constructor measures itself again for every property set. When the caption is set first and then the font height and style, it gets measured with a half-set font, and each measurement costs the window system a font of its own. The label should instead fit itself once, to its final caption and font, when the window is fully built. After that it should refit at once on each change.

Today TLabel::AdjustBounds runs whenever autoSize_ is set, so SetCaption, Font()->SetHeight and Font()->SetStyle each ask the window system to measure text. In a form constructor that means three measurements, two of them with fonts the label never keeps. Every font measured costs a real font, so this is wasteful as well as briefly wrong. I want measurement put off while the owning form is still being described. I'll give TComponent a loading state that a component takes from its owner at construction, and a Loaded() that clears it and passes down to the owned components. AdjustBounds then returns early while Loading() is true, and TLabel::Loaded measures once. I prefer this to having each setter check the form directly, because it follows the owner chain and other controls can use it too. I still need to check where the form sets its own loading flag and where CreateForm calls Loaded after the constructor.

For the test I'll use a small TForm subclass whose constructor sets the label's bounds to 8, 40, 100, 100, then the caption "abcd", then font height -20 and bold, and records the bounds inside the constructor. The test pins down that those bounds are still 8, 40, 100, 100, so no half-set measurement took place. After CreateForm the label should be 4*11 by 25 at 8, 40, and its peer bounds should match. Setting the caption to "ab" afterwards should give a width of 2*11 straight away, which shows loading has really ended.